When the mouse is unplugged or disconnects while its profiles are being read or written, the CLI reports only a generic "error N" telling the user to unplug and replug. A disconnect should instead get its own message that says the mouse went away and gives the system reason. On a failed write it should also say the mouse may hold some of the new values and that the desktop settings were left alone.

In ProfileSession::Load, the result of LoadAllProfiles is checked only with result != 0. That prints "the profiles could not be read from the mouse (error N)" with the raw number and advice to unplug and replug. SaveSet does the same with its write result. The number is the only hint that the device vanished mid-transfer, and the text sends the user down the wrong path. It also hides what a partial write left behind. I want to tell the disconnect case apart before the generic branch. The classifier IsDeviceGone probably lives in device/SendCommand.h, so I include that header, and I include <cstring> so std::strerror can turn the code into readable text. That assumes the result is a positive errno value, which IsDeviceGone's contract should confirm. I still need to check that.

I keep the existing generic branches unchanged for all other errors and only put the device-gone check ahead of them. Both paths return false, as the generic ones do. For the save path, the message notes the mouse may be partly updated and the desktop was not touched. That relies on the apply callback not having run, which I need to check for a mid-write failure. Tests should feed a device-gone code into both paths and assert the new wording, the strerror text and a false return. They should also check that other nonzero codes still produce the "error N" message.